When a result has only text columns plus the internal auto row id column, the chart says "Choose a value column to chart", yet that id is never offered as a column to pick. It should say "No numeric column to chart", so the message does not send users looking for a choice that is not there.

When `BuildChartData` finds no value columns, it decides which problem to report by scanning every field in `fields`. If any field's `ChartColumnKindOf` is Number or Date, it reports "Choose a value column to chart". An int `AutoRowId` column therefore counts as a chartable number, even though it is probably excluded from the columns the user can actually choose. I will run the same check over `ChartColumns(fields)`, indexing back into `fields`, so both the choice and the message use one list of columns. Adding a second special case for row ids would risk the two drifting apart.

In `WhatCannotBeDrawnIsSaid`, the text-only result gets an `AutoRowId:int` column. The test should then pin that this result still reports the no-numeric-column message. Separately, I am checking how `TResultChartView` handles ownership of the chart it starts with and the charts it replaces in `Draw`.